The fuzz target for the outside SondeMonitor decoder only reaches the provider through the whole station. It writes an empty config file to a scratch folder, shows the form, clicks the SondeMonitor menu and ticks the main timer. That is slow, depends on the disk and on station start-up, and hides what is being tested. It also never covers the decoder object being released while a poll call is still waiting. I want the target to drive the SondeMonitor bridge directly, without the station or files, and to cover that mid-call release.

Right now the odd-mode path of this fuzzer builds a `Station` around a silent view and a `ManualClock`. It writes an empty file at `ConfigFileNameFor(dir)`, points the web folder and `rs.txt` into the scratch directory, installs the scripted provider, and calls `FormShow` and `SondeMonitorClick`. Each tick it then advances the clock by 100 ms and calls `Timer1Timer`. Only the bridge's polling matters here. Everything else is start-up cost and noise, and it ties the target to whatever the station loads and writes. The provider's answers are limited to a failure with arbitrary text, a timeout, or a value.

I will build the bridge on its own: a `PontSondeMonitor` over a host that drops every line, a bare `TDonneesSonde`, the silent view and the manual clock. The provider is set on it directly. No directory and no config file are needed, so the `app/Station.h` include goes and the bridge header comes in. The station's click used to create the object, so the loop now does that itself. When `ObjetTenu()` is false it calls `Creer`, and skips the tick if creation fails. Otherwise it advances the clock and calls `LireSondeMonitor(true, ligne)`. I prefer this to keeping the station and adding a release hook to it. The station route would still need the file set-up, and the point is to hit the bridge's own state handling.

For the new case, the provider holds a pointer back to the bridge. On answer kind 2 it calls `Liberer()` on the bridge and then returns `Echoue`, as a real call would fail once its object is gone. This is the re-entrancy I want to shake out. The bridge frees its object inside its own poll and must not touch it afterwards. The next tick's `Creer` should then bring it back cleanly. If creation keeps failing, the input is never consumed, so the tick cap of 100000 is what ends the run. The pointer is set after the bridge exists, and the provider is cleared at the end, as before.

The NMEA fuzz target is moving off `Station` in the same way, so the two stay alike. What this target should pin down is that a release during a call, followed by repeated re-creation and further polls, never reads a freed object or leaves the bridge thinking it still holds one. The header comment changes to speak of the bridge's polls and the object being let go.